When the notification service reports many clicks on one of our notifications while the host is busy in a callback, each click becomes its own piece of work for the main actor. A flood of clicks piles up an unbounded backlog, and the host or the delegate hears of the same click over and over once it is free. Clicks that arrive while the main actor is busy should wait together, so that a flood on one notification reaches the host as a single event and costs about what one click does. The tests need a way to reproduce this.

Today the click handler in the desktop notifications code posts a fresh task to the main actor for every ActionInvoked signal it hears. Each task asks the store whether the id belongs to us and then responds. The listener runs off the main actor, so if the host holds the main actor in a callback, every click in a burst queues its own task. I am changing that so clicks collect in a mutex-guarded set keyed by id and service instance. Only the first click posts, the main actor takes the whole set in one turn, and the set is capped at 64 waiting clicks. That part lives elsewhere. The work in this test support file is making the situation reproducible and deterministic.

I need three things. The first is a way for the mocked service to emit a large number of clicks quickly. Sending 20,000 signals one by one from the test would be slow and would not really be a flood. Instead, the NotifyDaemon helper will register a Flood method on the mock through org.freedesktop.DBus.Mock's AddMethod, with a Python body that loops EmitSignal for ActionInvoked with the "default" action. It then calls that method with a generous 120-second timeout so the call returns only once every signal has been sent. Errors go through EXPECT rather than ASSERT after the bus is opened, so the bus and messages are still released on failure, in the same flush-and-close style as the neighbouring helpers.

The second is a way to hold the main actor busy, as a host stuck in a callback would. A small RAII class posts a task that signals a promise on entry and then blocks on a shared future. The constructor waits until that task has actually started, so the main actor is provably occupied before the flood begins. The destructor releases it. The captured reference to the local promise is touched only before the constructor stops waiting, so it does not outlive its scope in practice.

The third piece is the subtle one. Before releasing the main actor, the test must know that our listener has already read every signal the bus sent, or the assertion could pass or fail by timing alone. A sleep would be flaky. The bus hands each connection its messages in order, so a Peer.Ping sent to one of our connections after the flood gets answered only after the flood is processed. I list the bus names, keep the unique ones other than the helper's own, and ask GetConnectionUnixProcessID for each. I ping only those whose pid equals getpid(). A connection that nobody serves while the main actor is held, probably one driven by the main actor itself, would never answer, so each ping is capped at 500 ms and a timeout is simply tolerated.

An edge case to watch: the flood goes to every subscriber, including other connections of this process. That is exactly why the helper pings them all rather than guessing which one carries the click listener. Flood also registers the method each time it is called, which seems harmless for a mock.

The tests should pin down the outcome rather than the mechanism. In the host-facing test, after the held scope ends there should be exactly one "inbox" event, and takeOpen should yield true once and then false. In the delegate-facing test, after draining the main actor the delegate should have exactly one default-action response for "a". The test on ids that another service instance gave should also cover two shown notifications, so that coalescing by id and instance does not merge or misattribute distinct notifications.